A page that is rendered whole and the same page rendered in bands do not come out with identical pixels. The header promises that the bands together are the pixels Render gives, but MuPDF draws a band clipped from a page a few low bits differently than the same rows drawn at once. A page that crosses the whole-page size limit, or any page drawn through the banded path, can therefore look slightly different from when it was held whole. Both ways of drawing a page should give exactly the same pixels, with the band size taken from the machine's memory budget.

Today Render draws the whole page in one pass. It runs fz_run_page straight into the full buffer through Draw, over box_. RenderInBands does something else: it records the page into a display list with RecordPage, works out bandRows from bandBytes over the row size (clamped to at least one row and at most height()), and for each band runs fz_run_display_list with the band's scissor into a band-sized buffer. MuPDF's output for a clipped band differs by a few low bits from the same rows drawn at once. So the claim in the header that the bands "together are the pixels Render gives" does not hold. A page that goes through the PageDrawing path for being over largestWholePage would not match what the ahead renderer caches for smaller pages.

I could try to make RenderInBands draw as if unclipped, but it must never hold the whole page, so that is not possible. The way out is the reverse: Render also draws in the same bands. It then needs bandBytes, and the cached and the banded paths must agree on it. I'll factor the loop into a private DrawBands that takes an `into` callback returning the memory for a given fz_irect and a `done` callback called after each band. Render points `into` at the right row offset of its full buffer, `(band.y0 - box_.y0) * rowBytes`, and passes an empty `done`. RenderInBands fills its reusable band bitmap in `into` and calls `take` in `done`. BandRows holds the clamping so both share one definition.

There is one edge case. When bandRows equals height(), there is only one band, and recording a display list would be wasted work. In that case DrawBands keeps the old direct fz_run_page into box_. The header will say that a page of one band is drawn at once. A bandBytes of zero clamps to one row, which is correct but slow, so callers have to pass a real value. Render fills the whole buffer with the background before drawing, so every band is drawn onto background as before. In RenderInBands, each band is filled when `into` asks for its memory.

Callers need the band size. AheadLimits gains a `band` field. RenderAhead passes limits_.band to page.Render. GdViewer fills it from budget.band, which the memory budget has to provide. I'll also make the RenderAhead constructor copy the limits through a small helper that forces at least one page, instead of listing every field again. That way the new field can't be silently dropped. MupdfMemory's declaration moves next to MemoryBudget, since it belongs to the budget and not to the context owner. Whatever draws PageDrawing images in bands should use the same budget.band, and that still needs a look.

A test should render one page both ways with the same bandBytes chosen to give several bands, and compare every byte of the concatenated bands to Render's samples. It should also check that a bandBytes of a whole page or more gives one band. Another check: a bandBytes smaller than a row still gives one-row bands, and the last band is short when height() is not a multiple of bandRows.